The name-entry test for typed characters goes through a `Type` helper and never drives real key events through the input poll. It therefore says nothing about which keys end up in the name. Function keys or a window close could leak into the player's name unnoticed. I want a test that sends real key presses and a close event, and pins down exactly what is typed and what is not.

The current test calls `Type("z_x")` and checks that the name reads "z x" and that no fade began. That covers the mapping of space and the action letters, but it skips the poll that turns SDL key events into `KeyOnKeyboardPressedByUser`. So it can't catch a command key such as F1, F2 or F12 being turned into a character. It also can't catch a quit event, which probably sets that field to a sentinel, being written into the name while the frame still runs. I'll widen the test instead of adding a second one, because the old one's claims fit inside the new one. It will push each key with a shared `PushKeyDown` helper from a support header. Before each key's `RunFrame` it sets `input->DelayAllUserInput = -1` so the input delay doesn't swallow the press.

The key list mixes letters, space, function keys, equals, keypad plus and a digit. The expected name is "z x=+7", so the keypad plus has to type '+' like the main keyboard's. The fade check stays as it is. After that I push `SDL_QUIT` and run one more frame. I expect `KeyOnKeyboardPressedByUser` to be '~' and the name to be unchanged, which shows the close marker is recorded but not typed. If the input or name-entry code lets any of these through, that code needs fixing too, and I still need to check it.